In the terms window, Delete behaves oddly after the term field is edited. If the typed term matches no row, nothing happens: no question, no message. The button just goes grey. If the term bank is locked by another program, the failure is reported before the user has even been asked to confirm. Delete should always ask its Yes/No question first, naming the term as typed. Only after Yes should it act, and it should say plainly when no term has that title.

Separately, terms and definitions are saved with tabs and line breaks still at their ends. Only spaces are removed. This leaves titles that look identical but don't match. Terms and definitions should be stored without any white space at their ends.

Today `cmdDelete_Action` works in this order. It finds the row first: the entry on show if the title area still names it, or else the first row with that title. If that lookup fails, it calls `sayNotDone` and returns. If the lookup finds nothing, it quietly disables `cmdDelete` and returns. Only after that does it call `mayDelete` and `askYesNo`. So the user's first feedback depends on the state of the database rather than on the user's intent. A locked bank gives a busy message without any question, and a missing title gives silence.

I'll move `mayDelete` and the question ahead of the lookup. `mayDelete` stays first so that a window which keeps some entries can still refuse before asking anything. Its header comment should now say it is called before the question.

When the found set is empty, I keep disabling `cmdDelete`. I also add a message: the existing failure text followed by "No " + noun + " has that title." That way the Yes is answered with something. A lookup error after Yes still goes through `sayNotDone`, so a locked bank yields the question and then the busy message. The class comment currently says Delete of a missing title "asks nothing". That has to be rewritten to describe the new order, and the "not found" case has to be stated.

For trimming, every place uses `quiz::trimBlanks`: the title and text on insert, `textToStore` on update, and the `unlist` key comparison. Changing `trimBlanks` itself would change every window that shares this code and every caller of that helper. Only the terms window asks for full white-space trimming. So I'll give `EntryTable` a trim function pointer that defaults to `quiz::trimBlanks`. `frmTerms` passes a capture-less lambda calling `QString::trimmed`, which converts to a plain function pointer and keeps the table an aggregate. `textToStore` gains a trim parameter that also defaults to `trimBlanks`, so other callers compile and behave as before.

Several edge cases need care. Text the user didn't touch must still be written back byte for byte, and `textToStore` keeps that because it compares against the stored text before trimming. `unlist` has to use the same trim as saving, or a title saved with a trailing tab-free form won't match its listed row. The delete path still compares the untrimmed `txtTerm->text()` case-insensitively against the stored title. I'm leaving that alone but it deserves a look.

Tests should be data-driven on an edited term, with nothing deleted in any row and the list and count (6) unchanged:
- Append " rate" to "Pulse" and answer Yes: the question naming "Pulse rate" is followed by the "No term has that title" message.
- Answer No: only the question appears.
- Type over with "Bradycardia" while a locker holds the bank, and answer Yes: the question is followed by the busy failure.

The existing nothing-on-show test should expect the question and the no-such-entry message. A save test with surrounding tabs or newlines should show them stripped.